When a chart is saved and later reopened, the trend lines and other objects the trader drew on it are lost, and so are the indicator parameter values that chart was showing. Reopened charts should come back with their drawings in the same places in time, even though a fresh history load brings a different set of bars. They should also keep their own indicator values until the trader chooses new ones in the options dialog. Without this, a saved workspace is only half a workspace.

The stock chart widget today holds drawn objects only as XXLine entries in each pane's display, and each entry refers to bars by index. A bar index means nothing across loads, because the bars a chart holds shift every time history comes in. So anything that saves and restores drawings has to work in times. I will give the stock chart a way to export its objects as pane, line and two times, with each time read from the bar's "date" and "time" series. It also needs a way to take such objects back. If bars are already loaded it places them at once; otherwise it keeps them until Loaded() runs and there is at least one bar. Placement maps a time to the last bar that began at or before it, which sends a point between two bars to the earlier one. A point beyond either end becomes as many periods past that end, capped at the bar count so a stale time cannot throw a line far off. While objects are still waiting to be placed, export returns them unchanged so a save before the load does not lose them. TGP needs an AddObject so the chart can put a line on a pane directly.

For indicators, TGP gets per-chart OwnValues that override the library's parameters when compiling. The options dialog clears them, because the trader has just chosen values for every chart. The tab manager also needs a signal for tab changes so that saving can follow them. Tests should pin down round-tripping times through a different load and the placement of points between bars and beyond either end.